Opening the graph options line page and pressing OK or Apply can silently change reference line positions that nobody touched. The page shows rounded text and writes it back. Untouched lines should keep their exact stored positions, minima and maxima. The fields should show values that read back exactly.

Today ShowSlot formats position, minimum and maximum with EditRealText through the target's math context, which probably rounds. ApplyLine always calls ReadSlot, and ReadSlot parses those strings back into pos. Any apply therefore replaces the stored doubles with the rounded text. This happens after an orientation switch or a style pick, and it happens even if no number was typed. The Qt page wires textEdited on the three line edits to page.Changed(), so the page cannot tell a real number edit from any other change. I make those edits call a separate NumbersEdited() that sets a flag. ReadSlot writes numbers only when the flag is set, and it still always applies the width. ShowSlot and OnApply clear the flag. OnApplyToAll sets it on purpose, and OnAdd reads numbers unconditionally.

Showing the text at full precision alone would not be enough. The shortest round-trip text still has to fit the edit limit, so I'll check it against kLineNumberLimit. Tests should cover extreme doubles such as the smallest normal double and DBL_MAX. They should byte-compare pos after an unedited apply and orientation switch, check that a shortened but unedited text is ignored, and check that a typed value is written.